Two places in the turn logic, ending a turn and moving the turn off a seat that is out, each work out "the next seat still in play" with their own loop and their own wrap-around rule. They agree today, but nothing keeps them that way. I want one shared rule for turn order past seats that are out, so both paths always pick the same seat and stay finite.

Right now `handOverTurn` moves `state.turn` back to 1 if it is above `state.playerCount` or below 1. It then steps forward while `state.seatOut[state.turn]` is `kTrue`, for at most `kPlayerCount` steps. `passTurnFromSeatOut` has its own loop that starts one past the current turn and wraps with `next >= state.playerCount ? 1 : next + 1`. If it finds no seat in play, it leaves the turn as it is. The two wrap checks are written differently, and they bound their loops in slightly different ways. That is the kind of drift that produces two different "next player" answers later on.

I'll add one const helper that takes a starting seat, wraps it into 1..playerCount, and steps forward while that seat is out, at most one round. It returns the seat it stops on, which is a seat that is out only when no seat is in play. `handOverTurn` calls it with the current turn. `passTurnFromSeatOut` calls it with `turn + 1`, and it keeps its "nobody to hand to" case by checking whether the result is still out. I prefer returning a seat over mutating `state.turn` inside the helper because the two callers treat the no-seat case differently. The method also needs a declaration in the class header. Tests should cover these cases: skipping one or more seats that are out, wrapping past the player count back to 1, a `state.turn` that is out of range, and all seats out, where `passTurnFromSeatOut` must leave the turn and its label unchanged.